When the renderer process behind a webview dies and the engine starts a new one, a document that gets navigated to while the new renderer is still coming up can end up running without window.chrome.webview or any host objects. A viewer hits exactly this after a crash: it shows a placeholder, navigates back to the real page, and that page can no longer talk to the host. After a renderer crash, every later document should still reach the host, including after repeated crashes. A regression test should cover this.

Right now the page can lose its injected scripts after a crash. Once the renderer dies, the engine may commit the next document in the replacement renderer before the page's scripts have been delivered to it. That document runs without chrome.webview, and nothing notices. ProcessFailed does fire, but the load still counts as finished, so the embedder has no sign that the bridge is missing.

I will handle this in the page subclass, not in each caller. The page records that its renderer was lost. Each bridged document already announces itself, and the page notes when that happens. If a load finishes without such an announcement after a renderer loss, the page hands the scripts to the engine again and reloads, and the load is not reported as complete. The reload count is tracked per page so this cannot loop forever when a document really never announces itself. The exact limit and when the count resets still need a careful look. Documents that never had the bridge must not be reloaded, which is why the check only applies after a renderer loss.

The test repeats the viewer's sequence four times. It finds the QWebEnginePage among the window's children and kills the process in its renderProcessPid with SIGKILL. It waits for ProcessFailed, calls NavigateToString with a placeholder and then navigates to the real URL. Then it waits until location.href plus the type of chrome.webview reads the URL followed by "object". Checking the URL makes sure the real page answers and not the placeholder. The repeated rounds check that the recovery state resets after each crash.